The folder walk is tied to the window that runs it. It shows its own message boxes through the UI platform and relies on flags set by the window to know when to stop. Because of this it cannot be driven or tested without a scripted platform. The walk should report messages, progress and stops through one neutral interface. The Index Module window keeps its current behaviour on screen, including what happens when the module is closed during a walk.

Today IndexMainWalkHost derives from WalkHost and only provides the walk's visible side: the label widening, the counting progress, the totals and the list-only output window. The walk itself reaches a ui::Platform for its message boxes. Stopping is shared through StopRequested and ModuleClosed, which the host or the walk sets. The index build subclasses this host through the protected form_ reference. I plan to replace WalkHost with a WalkObserver that is a MessageSink. The walk then sends its messages there, asks the observer to Poll before each file it takes, and checks a StopToken. Its end becomes a WalkOutcome instead of flags.

The host therefore gains two methods. MessageBox forwards to the platform, but once App().ModuleClosed is set it shows nothing and returns the negative answer: Ok for an Ok box, No for YesNo, Cancel otherwise. Poll runs DoEvents and turns a closed module into stopToken.RequestStop(). Putting this in the window keeps the walk free of window knowledge, which is better than teaching the walk about ModuleClosed. I rename the progress hooks to CountingProgress and Totals. form_ becomes private because the index build no longer derives from this host, though that call site still needs a look. Tests should use a recording observer. They should check the messages the walk records and that a stop at a chosen poll ends the walk.